When Quillmere's state folder lock file cannot be made at all, the desktop app still starts. It only logs a warning and goes on without owning the state folder, so start-up repair and exit clean-up of runs are silently skipped. No process can then tell whether another instance is running. The start should be refused in this case, the same way it is refused when another instance holds the lock. The user should get a clear message on stderr and in a dialog. That message must not claim another instance is already running when the real problem is an unusable lock file.

Today start_owning_process takes the state folder lock and fails only when lock.busy is set. If lock.error is non-empty but busy is false, it initialises logging, warns that repair and clean-up are left to a lock holder, and returns success. The GtkHost startup hook reads that Status and calls refuse_second_owner with the error text. That function always writes "...and that instance could not be reached to show its window" and shows a dialog titled "Quillmere is already running". So a plain Status with a string cannot carry the difference between "someone else owns it" and "the lock file is unusable", and the host can only word one of them.

I want start_owning_process to refuse in both cases. It will return an optional refusal that carries a flag for whether another owner exists, plus the one-line reason. Lock errors return before log::init, so nothing is made. I could keep Status and sniff the message text, but that is fragile. The busy flag already exists on the lock attempt, so passing it through is clean. The hook type on GtkHost, the owner_start_ member, the lambda in the entry point, and the declaration all change to the optional type.

On the host side, refuse_start picks a title, a stderr line and a dialog detail based on another_owner. The unusable-lock case gets "Quillmere cannot start" and no wording about another instance. Because the title now varies, I pass it through "%s" to gtk_message_dialog_new rather than as a format string. Tests should pin down three things. A busy lock yields another_owner true. An unmakeable lock yields a refusal with another_owner false and creates no session folder. A free lock yields no refusal.